Which pigeon owns a ring's race lines, children and pairs is decided differently in different places. Some places match a bare ring and take the first hit. Others test whether the pigeon is the first stored one of its ring. An empty ring can even look like a parent. Every window and query should agree: only the first stored pigeon of a non-empty ring owns the links, and an empty ring owns nothing.

Today registerPigeon builds its own test, "p.rowid = registerRowSql(p.panilla)". It also spells out "nullif(trimmed ring, '')" by hand when checking for another row with the same ring. The nullif form is also inlined inside registerRowSql. Other places repeat the same rule in their own words. The update pass writes "p.rowid is ..." with the row lookup. The spouse queries compare ppadre or pmadre with a bare "= ?", so an empty ring matches children with an empty parent field. The race list takes "limit 1" from palomas by ring, with no order. I want one definition of how a ring is stored for links, as a trimmed value that becomes null when empty. I also want one definition of the ownership condition. So registerRowSql calls linkRingSql, and ownsLinksSql wraps "alias.rowid is registerRowSql(alias.panilla)". Using "is" rather than "=" matters: a pigeon without a ring gets a null lookup, and "is" reads that as 0 instead of null, so the flag is always 1 or 0. registerPigeon then uses both helpers, so the owner flag and the duplicate check follow the same rule.

For long passes over all rows, a per-row subquery costs too much. An in-memory set keyed the way the store compares rings gives the same answer, provided rows come in rowid order. The other call sites switch to the helpers. A test should insert duplicate rings, rings that differ only in case, an empty ring, a null ring and a unique ring. It should then check that the SQL condition, the pass and registerPigeon all mark the same owners.